Each cached profile index keeps a full copy of the file's raw text next to the parsed sections, though lookups only use the parsed sections. With many or large profile files this roughly doubles the memory held per file. The cache should hold only the parsed sections, with lookups unchanged.

Right now `ProfileIndex` takes the file text by value and moves it into a `content` member. It then runs `ForEachLine` over that member to fill `sections`. `ReadIndex` moves its freshly read buffer into the index, so each shared, cached index carries the whole file for as long as it lives. The parsed maps are `std::unordered_map<std::string, std::string>`, so they own copies of every name and value and do not point back into `content`. That makes the stored text dead weight after construction. I will have the constructor take a `std::string_view`, parse it, and drop the member. `ReadIndex` then passes its local buffer, which outlives the constructor call, so the view stays valid while parsing.

Dropping the buffer only works because nothing keeps views into it. Before removing the member, I still need to search the project for readers of `index->content` or `.content` on a `ProfileIndex`. A test should build an index from a temporary string, let that string be destroyed, and check that every section and key lookup still returns the expected value.